The MFC-style wrapper layer carries members that nothing calls, and no test exercises them. Among them are CWnd::RedrawWindow, CWnd::OnDestroy with its ON_WM_DESTROY macro, a set of CButton, CFont and CDC helpers, and a deleted CDC copy constructor. The unused surface should be trimmed, so that what remains is what the project relies on and what tests cover.

Today CWnd::RedrawWindow only forwards its rectangle, region and flags to ::RedrawWindow. CWnd::OnDestroy just calls Default(), and its only hook is the ON_WM_DESTROY map entry. The other members are the same kind of thin forwarders: CButton's GetState, SetState and SetButtonStyle, CFont's CreateFontIndirect and GetLogFont, and CDC's SetBkMode, SetBkColor, SetTextColor, DrawText and GetDeviceCaps. They are probably unused, so I will confirm with a project-wide search for callers and for any ON_WM_DESTROY map entry before I delete them. I am removing them rather than writing tests for each, because a wrapper with no caller is just untested surface. I am not removing the CDC copy constructor blindly. I need to check that copying still stays impossible some other way, for example through a base class.

The members that remain need coverage, so I want one test on real windows. It should check child lookup, MoveWindow together with the coordinate conversions, and that ModifyStyle and ModifyStyleEx return FALSE when nothing changes. It should also check text, SetFont/GetFont, EnableWindow, and the window's own scroll info.